The password-machine settings sheet lets me pick the HX device, but it gives me nowhere to set that device's serial port or the bank accounts and passwords it signs for. I have to go outside the sheet to set them, and the sheet never shows what is already stored. Picking HX in the sheet should show the port and an account/password grid. On OK, the port, the trimmed account numbers and the passwords (kept in their protected form) should be saved, HX should become the current device, and the same values should show when the sheet is opened again.

Today the sheet's device page can switch the current type between the configured machines. With a config that lists HX first and JR second, choosing the box's second entry makes HX current, probably because the first entry means no device. Nothing on that page covers what HX itself needs. The HX settings are a COM port number and a numbered list of accounts, each with a password. They are stored per user under keys such as HXPM_ComNum, HXAccountN and HXAccountNPwd, and the sheet neither edits nor shows them.

I plan to give the device page a panel that appears for HX. It holds a port combo whose entries map to COM1, COM2 and so on, plus a table whose columns include "账号" and a password column, with a line edit in each cell. When the sheet is accepted, the panel writes its values through CPwdMachineSettings together with the chosen type. When the sheet is built, it loads them back. Putting this in the sheet's existing accept path keeps one save point, and an OK that fails keeps the dialog open rather than writing half the data. Table row r maps to account r+1, so the second row is HXAccount2. Accounts are trimmed before saving. Passwords go through the same protected encoding used elsewhere, which gives an "S1:"-prefixed value, and are decoded back for display. The CLI device test also gains an explicit port, but that is separate from the sheet.

The test pins down several points. The panel and the grid must be findable by object name. Combo index 2 saves port 3. " 6222 " saves as "6222". The stored password carries the "S1:" prefix and not the plain text. A fresh sheet shows "6222" and "123456" in the same cells. The device page reports HX as chosen, and CPwdMachine reads HX as the current type.